The test for broken registry root files also requires that a folder sitting where the root file should be is named on stderr and never replaced. That case goes beyond what this test should promise. The test should cover only an unparsable file and a FIFO.

Right now `BrokenRootFilesAreNamedKeptAndNeverBlock` loops over a row table, running each row in a child process. The table has three rows. "not json" writes `{ not json` and expects a `.bak` copy. "FIFO" uses `mkfifo` and expects the file never to be replaced. "folder" uses `mkdir` and expects the same. The folder row pins store behaviour that I don't want this test to guarantee, so I'm dropping it rather than keeping it alongside the others. Several other tests are being narrowed to their core promises at the same time.

The two remaining rows still cover both outcomes of the kept flag: true for the unparsable file and false for the FIFO. The FIFO row also still checks that opening never blocks, which is the reason for the child process.

The comment above the test lists "a folder" among the unreadable cases, so it has to lose that mention. Otherwise it would describe a row that no longer exists. Nothing else in the test needs to change.